The ZIP record header has its own vector-appending Put16/Put32/Put64 helpers, which overload the pointer-storing ones it takes from the shared little-endian header. Copies of the same logic also live in the property-set codec and its tests. I want one shared set of little-endian load, store and append helpers for all of them. The header comment should state the throwing contract accurately: nothing throws except std::bad_alloc.

Today this header pulls Get16/32/64 and Put16/32/64 from le, then defines its own Put16/32/64 overloads under the same names. PutLittleEndian appends byte by byte; the comment on it says this works around a GCC overflow warning triggered by resize followed by a store. Put16, Put32 and Put64 taking a vector sit beside the pointer-based le::Put* of the same name, so a reader has to look at argument types to tell appending from writing in place. The property-set code keeps its own LoadU32, its own U16 shift, and test-local Put16/Put32/Set32. I'll rely on le::Append16/32/64 (probably living in platform/LittleEndian.h, which still needs a look for the same byte-by-byte approach so the GCC warning doesn't come back) and re-export them here with using declarations. I'll drop the local overloads. Separate names keep appending and storing visibly distinct.

Callers must move as well. The archive writer's PutSharedFields, LocalHeader, AppendCentralRecord and AppendEndRecords switch to Append*. Its Put64 into record.data() stays a pointer store. ByteCursor uses le::Get16/Get32, and the tests use le::Append* and le::Put*. Since vector appends can allocate, "nothing throws" becomes "nothing throws except std::bad_alloc". Tests should pin that the produced headers and streams come out byte-identical, especially field order and little-endian byte order.